Running the program with arguments such as a version or help request still opens the full GUI. It needs a display and may touch the device. Such queries should be answered on the console, with a proper exit status, before any window or hardware is involved. Scripts and headless machines can then use them.

Right now main constructs QApplication straight away, then sets the application and display names. Any argument handling comes after that, so even a plain version query needs a display and starts the whole client. I want the check to come before QApplication exists. I turn argv into a QStringList using fromLocal8Bit. I pass it, along with the NIRVO_VERSION string, to a small parser in its own CommandLine header. That parser returns an optional answer. When there is an answer, main writes its out text to stdout and its err text to stderr, in local 8-bit, and returns its exit status. When there is none, startup goes on as it does now.

I keep the parsing out of main so it is a pure function of the argument list and version. A test can then check it without a QApplication. The tests should cover the text and status for each option it handles. They should also cover that an unknown or invalid option reports to stderr with a nonzero status, and that a normal launch with no special arguments gets no answer.